A texture loaded before the rendering context exists is decoded in the background while the loader is held, with a shape guessed from the window at load time. When the context arrives and the window turns out smaller, the texture now wants to leave out its finest mip levels, and the loader throws the held picture away and decodes the file again. That second decode is wasted work: the held mip chain already contains every level the texture needs. A held picture that differs only by keeping more levels should be reused, and the texture should upload starting from the level it actually samples.

Right now `PictureLoader::take` reuses a finished load only when it no longer keeps its file or when its `shape_` equals the shape asked for. Any other difference causes a fresh decode from the kept bytes. A picture decoded for a 1920 x 1080 window keeps every level. After the context appears and the window shrinks, `shape()` asks for the same shape with a larger `leaveOut`, so it no longer matches exactly and the file is decoded again. Yet the chain built for the smaller `leaveOut` holds exactly the levels the other would have, plus finer ones.

I'll relax the match in `take` with a small helper local to that file. The shapes must be equal once `leaveOut` is set aside, and the made one must leave out no more than is wanted. A picture that kept fewer levels still has to be made again, because the missing finer levels cannot be recovered. Then the texture has to pick its starting level itself. So `uploadPicture` takes the wanted `leaveOut`, and `completeLoad` and `upload` pass `shape(...).leaveOut` through. The first level becomes the larger of `firstLevel_` and `leaveOut`, offset by `picture.level` and clamped as before.

A padded picture needs an exception. As I understand `shapePicture`, padding leaves nothing out, so `leaveOut` must be ignored there and `firstLevel_` alone decides. Without a non-power-of-two extension the shape differs by padding too, so the helper's shape comparison will fail and the file is still made again. That case should keep uploading the padded 16 x 16 at level 0. The header comments on `take` and `uploadPicture` need to describe the new rule.

The existing test loops over driver cases. I'll give each case a window to fit once the context exists and an expected `finestLevel()`. The texture needs a mipmapped filter and a `largest_scale` option so the window actually drives `leaveOut`, and I'll use a `fitWindow` helper on the fixture to set the window size. The new case is a 960 x 640 window with non-power-of-two support, expecting a 6 x 6 first upload at finest level 1. The padded case and the guessed-shape case keep 1920 x 1080 and level 0, and the last case still leaves the driver as the other tests expect.